When the thread-count agreement test finds routes of different lengths, the failure only reports that a combined condition was false. It does not say which route is off or what sizes were compared, so a mismatch is hard to diagnose. The helper that installs run settings should also read more plainly. Test behaviour should not change.

Right now `apply` fills a local `RunSettings` and copies it into `sk_globals` at the end. That works, but the function's job is to set the globals. I'll reset `sk_globals` to a default-constructed `RunSettings`, bind `r` to it, and fill the fields in place. This keeps the guarantee that nothing from a previous setup leaks through, since everything starts from defaults. It also drops the trailing copy that is easy to forget when someone edits the function. A one-line comment will say what it does.

In `RoutesAgreeAtAnyThreadCount`, one `ASSERT_TRUE` over a chained condition compares `route[0]` with `points[0][0]`, and `route[1]` and `route[2]` with `route[0]`. I'll loop over every vector in the route and `ASSERT_EQ` its size against `points[0][0].size()`. For three entries this checks the same thing. It also covers any further entries, and a failure prints both sizes. Because it is still an ASSERT, the test stops before the element loop indexes past the end. The tolerance checks that follow stay as they are.